In the diagnosis window, × deletes whatever record number Text7 currently holds. If the library has changed since that record was shown, or the box text was edited, a different record can be removed. × should delete exactly the record the user saw, as it was read, or refuse.

DiagnosisState keeps Bgt_Rec as the one record buffer and refreshed_card for the well check. It keeps nothing that records which library record Text7 shows, or what that record held when it was read. So deletion can only act on the number in the box. The other windows are moving to a different contract. delete_effi_record and delete_phfx_record now take a BoxRecord, the shown record as read. The removal goes ahead only while the library is still as it was read and that record still stands at its number byte for byte. A changed library is reported and nothing is asked.

For the diagnosis window I add a BoxRecord Bgt_Shown member to DiagnosisState, next to Bgt_Rec, and include record_browser.h for it. This mirrors shown_record in SysEffiState and shown_record_ in BalanceAnalysis. The diagnosis show and delete procedures still need a look. Wherever Text7 gets a record, including a record just saved, Bgt_Shown has to be filled. The diagnosis delete has to take it in place of the Text7 string. A test should show that a library changed after showing leads to no deletion.